The start-up test for the management window has one test function that runs three separate shutdown scenarios in a row. The first is a parameters table with no rows. The second is a write-back that fails because the table has been dropped. The third is a window whose start-up failed. When one scenario breaks, the failure report does not say which one it was, and the three copies of the "close and check the connection" steps will drift apart. I want each scenario reported on its own, under a readable name, with the shared ending checked identically for all of them.

At the moment, finParametresVide holds three scoped blocks. Each builds a Kiosque and an FrmGestion, prepares some state, calls close(), and asserts that Connexion is no longer open. The first deletes every Parametres row and checks that RsParametres.recordCount() is 0. The second loads normally, sets the Caisse field on RsParametres, then drops the table so the write-back fails. The third builds a Kiosque with an empty QString and expects Form_Load to throw a RuntimeError. All three share a shape, and the differences can be reduced to a single parameter. That makes this a natural fit for a QTest data-driven slot.

I'll add a _data function with one QString column, cas. Each row holds the SQL the scenario needs: "DELETE FROM Parametres" for no parameter row, "DROP TABLE Parametres" for the failing write, and an empty string for the failed start-up. The empty string also decides the Kiosque argument. An empty cas passes QString(), and any other value passes "dacorvane.mdb". I expect that name to match what the default constructor opens, but I still need to check it. The DELETE runs before the window is created. The DROP runs after Form_Load, once the Caisse field has been changed. Rather than a separate QVERIFY_THROWS_EXCEPTION, I'll compare whether TestSupport::numeroErreur around Form_Load returns a non-zero value against cas.isEmpty(). That one check asserts both that the normal cases load cleanly and that the failed start-up raises an error. Every row then ends with close() and the check that Connexion is closed.

One trade-off: the recordCount()==0 assertion from the old first block is dropped. Since the empty table comes from the DELETE, I can accept losing it. The private slots declaration also has to list the new pair in place of finParametresVide.